The tests for the connection settings file and for start-up still go through the old query data module. They build the connection parameters through its "before connect" hook, open every query through the module, and read the cause of a failed connection from a log stream. That module is being retired in favour of opening the ERP database directly as a session does, so these tests should exercise that path instead. A failed connection should still show only "Error Message" to the user, and its cause, with no password in it, should come with the error itself rather than from a side log.

Today the settings tests build a `TDm` from an ini path and call `MyDBBeforeConnect()` to get an `fb::ParametrosConexao`. They check the connect and response timeouts from it, and they check that malformed, missing or oversized files raise `ErroSintegra` with exact messages. The `Inicio` fixture goes further. Its `Conectar` wraps that hook in a lambda and hands it, with an `std::ostringstream`, to `TDm_Sintegra`. It calls `DataModuleCreate()` and reads `Registro10.Texto("RAZAO_SOCIAL")`. On `ErroConexao` it expects `what()` to be "Error Message" and `Registro10` to be inactive, and it returns whatever went into the log, after checking that "segredo-do-ini" is not in it.

The need comes from the data module going away. The sibling tests already move to a `BancoDoErp` that connects in its constructor from a parameter-producing callable, and to builder functions such as `LerInformante` that read the company. The ini reader itself stays. I only need an object that parses the file and hands back parameters, so `ConfiguracaoConexao(arquivo).Parametros()` replaces the `TDm` hook wherever the settings tests used it. The timeout and error-message expectations are otherwise unchanged.

For start-up I could keep a log stream around, but the new database type takes no log: the failure carries its cause through `ErroConexao::Causa()`. The erp_database tests pin that down, including that a settings error thrown from the callable surfaces as a failed connection whose cause is the settings message. So `Conectar` constructs the configuration once and builds the database inside the try. On success it checks the razão social through `LerInformante(banco).RazaoSocial`. On failure it keeps `erro.Causa()` and returns it. There is no "module inactive" state to assert any more, because the object never finishes being constructed. The success case still returns an empty string, so `ConectaComOArquivoDeConexoes` keeps expecting "".

The password check moves with it. The returned cause, not a log, must not contain "segredo-do-ini", and `what()` must stay exactly "Error Message". I am renaming the failure test to say the message comes with its cause rather than that the cause goes to the log. Its per-case expectations were written against the log text. I still need to check that `Causa()` for a non-database file, a missing file and the other cases produces the same strings. If the old log added framing around the cause, those expectations change.

Includes switch from the data module header to the builders and erp_database headers. The `using` for `TDm_Sintegra` gives way to one for `BancoDoErp`. `<sstream>` may no longer be needed here once the log is gone, though other uses in the file need a look before I drop it. The server test and the builders tests make the same move in parallel, so nothing should still reference `TDm_Sintegra` once all of them land. A search of the project should confirm that.

What the tests should pin down: the timeout values parsed from the ini, both defaults and explicit ones. The exact error texts for bad settings files, with no password in them. A successful start-up reading "Mercantil Ipê Amarelo Ltda" through the new path. Every failing start-up showing "Error Message" while returning a cause that names the problem but never the ini's password.